The wizard header exposes more than it should. The routine that fills in the profile rows' fillControls slots is public, even though only the output wizard itself runs it. The pad-colour entry type has a generic name that can clash elsewhere. The wanted outcome is a narrower interface with a clearer name.

Right now the header declares wizard_install_fill_routines with the comment that every OutputWizard does this. That makes it part of the public interface, although the installing belongs inside the implementation file, which walks output_profiles and sets the slots by comparing setDefaults, for example against convopt_preset_avi. I'll drop the declaration from the header, mark the definition static, and move the comment next to it. Before that I need to check the project for any other caller, probably tests, because a static function would break them. The fill functions and wizard_forget_profile_lists stay public.

PadColour is a broad name for a pair of a name and a colour with red in the low byte. The header carries that description, and I'll rename the type to NamedPadColour. The places that use it change with it: the kPadColours extern and definition, and the loop in LoadOptionControls. I'll also search for any other code that names PadColour. The table keeps its contents and its size of 16. It's enough for a test to still build and to check that a padColor found in the table picks the matching entry.